Three things in the shell behave badly today. Questions that permanently erase data, such as deleting an optional field, saving optional fields that wipe values, or dropping custom values that titles use, let Enter answer Yes. A stray keypress can destroy data, so Enter should answer No on these, while other yes/no questions keep Yes under Enter. When an import refuses a file the user picked, the report shows an error number, source and procedure as if the program had crashed. It should show only the explanation, as a warning. Finally, a new catalogue created in the program folder is saved in settings by its full path, so a copied folder still opens the original catalogue.

Today `Messages::askYesNo` takes only a parent, text and icon, and passes Yes|No to `show`, which hands them to the answerer. `DialogAnswerer` builds a `ReportBox` and never sets a default button, so the box picks one itself, and on a Yes|No box Enter presses Yes. That holds for every question, including `frmOptionalFields::deleteField`, `confirmErasing` and `frmCustomValues::confirmLosing`, which take data away for good. I want the caller to choose the default. I'll add an optional `defaultButton` through `askYesNo`, `show` and `MessageAnswerer::message`, and have `DialogAnswerer` call `setDefaultButton` only when it isn't `NoButton`. Then every other question keeps the box's own choice and nothing else changes. The three erasing questions pass `QMessageBox::No`.

I could have added a separate "dangerous question" helper, but that would need a second path through the answerer. The scripted tests would also lose the ability to check which button was meant. Carrying the button as a plain parameter lets `ScriptedAnswerer` record it in `Shown::defaultButton`. The value-list and optional-field tests can then assert `QMessageBox::No` without showing a real box. The scripted answerer still returns Yes by default, so the recorded field is what tells the two kinds of question apart.

The scripted record can't prove that Enter really lands on No, so I'll add `questionsThatEraseDefaultToNo` to this test file. It drops the answerer with `setAnswerer(nullptr)` so the real box appears, and a single-shot timer finds `activeModalWidget()` and clicks Return on it. With `No` chosen, the answer must be false. If not, the failure message reports the default button's text, which needs the `QPushButton` include. With `NoButton` the answer must stay true, which shows that ordinary questions keep Yes under Enter. I still need to check that dropping the answerer gives back the dialog one and doesn't leak into the later tests.

The second problem is refusals of the user's input, such as an import pointed at a MyAnimeList export instead of a spreadsheet. They probably go through `runReporting` like any failure, so the box shows a number, source and procedure. I'll mark such failures with a flag on `Failure`: a `usersInput` factory and an `asUsersInput` method that copies the failure and sets `m_usersInput`. The reporter then shows a Warning titled "Kanvoro List" whose text is just the description. The test has to pin down the exact text, the icon, the title and a single box, and that the cleanup still runs. It also has to cover a failure copied with `asUsersInput` and passed straight to `reportFailure`, since failures read on another thread travel as copies and the flag must survive the copy.

The third problem is in `findOrCreateCatalogue`. On first start it writes the absolute `DBPath` into the DB/FILENAME setting, which ties any copy of the folder to the original catalogue. I'll write `catalogueSettingText(DBPath, AppPath)` instead. For a file inside the program folder that gives the bare name "kanvorolist.db". Reading goes through `catalogueFromSetting(..., AppPath)` to turn it back into a full path. `DBPath` itself stays the full path, so `firstStartCreatesTheCatalogue` keeps comparing it to the folder's file and only the expected setting changes.

The edge cases are these. A setting that already holds an absolute path must still resolve, and probably a path outside the program folder should stay absolute. I'll check that `catalogueFromSetting` handles both. An empty setting must still come back empty so the creation branch runs.